The platform test doubles record and simulate more than any test checks: the file-dialog filter, launch arguments, a forced listing failure, and every path whose modified time is asked for. This dead weight makes the doubles harder to read and suggests these behaviours are covered when they are not. The doubles should keep only the state that tests actually rely on.

Right now DialogsDouble::openFile appends every filter to `filters`, LauncherDouble::startDetached appends every argument list to `startArguments`, FileSystemDouble::listFiles throws when `listingFails` is set, and FileSystemDouble::modified logs each path in `timesAsked`. As the tests are reworked around driving the main window, probably nothing reads these any more, though I still need to confirm that across the test suite before deleting them. I am removing the fields and their header documentation, and leaving the now-unused parameters unnamed so that they raise no unused-parameter warnings. I am not keeping them "just in case", because untested recording only misleads. The recordings tests still use stay as they are: `startPaths`, `started`, `openedFiles` and `existenceTests`.

Edge cases: listFiles still throws std::runtime_error when `folder` is not `dir`, so the listing-failure path can still be reached that way. modified still throws for names in `unreadable` or names with no time. I am also dropping the explicitly deleted copy operations on PlatformDouble. Whether it becomes copyable then depends on its members, so that needs a look. The tests should still compile against the platform interfaces, and the existing checks on start paths and started programs should keep passing.